When writing a PNG fails partway, for example because the disk is full, the error message only says libpng's generic "Write Error" and does not give the system's reason. Users cannot tell a full disk from a permissions problem or an I/O fault. The failure message from the PNG writer should include the operating system's description of what went wrong, such as "No space left on device", so the cause is clear without guesswork.

Right now writePng hands the staged file's FILE* to libpng through png_init_io. libpng's built-in writer then calls fwrite, and on a short write it raises its own fixed "Write Error" text. That text reaches our pngFail handler and ends up as "cannot write PNG file <path>: Write Error". Whatever errno fwrite set is lost. I can't change that message from pngFail, because by the time pngFail runs, libpng's own code has already decided the text. So I'll install a custom write callback with png_set_write_fn. It does the fwrite itself, and on a short count it calls png_error with strerror(errno). I clear errno before the call because fwrite isn't guaranteed to set it. If it stays zero I fall back to EIO, so the message is never "Success". The callback runs inside libpng's setjmp context, so png_error unwinds into the existing error path. I take the stream from file.stream() once, up front, and pass it as the io pointer.

The flush callback does nothing. Flushing and closing are StagedFile::commit's job, and it probably already reports a failure from the final buffered bytes at close, though I should confirm that. Many short writes only show up at flush or close, so that path matters as much as this one. A test should write to a full device, such as /dev/full where available, and check that the thrown message contains "No space left on device" and not "Write Error". It should also check that no partial file is left at the destination path.